Today the batch run of a project's operating cases can't be watched or interrupted. It runs every case to the end, and the window shows no progress and has no way to cancel. The window is gaining an editable operating-case table and a "计算全部工况" action, and for those we need to see cases finish one by one and stop the run partway. After a stop we must still keep the cases already finished, in order, each giving the same result as when run alone.

RunEachCase currently takes only the cases and a thread count. It runs them all and returns one CaseRun per case, each the same as that case run alone. Nothing reports a case ending, and nothing can stop the cases that have not started yet. I am adding an overload that takes a control. It holds a callback invoked as each case ends, on the thread that ran it, and a pointer to an atomic stop flag checked before a case starts. After a stop it returns the runs of the leading cases, in order, up to the first case that never started. That way the window's progress bar and its stop button can use the same path the book uses. Returning only a contiguous prefix, rather than a sparse vector, keeps the caller's indices aligned with its cases.

The test should pin three rows down. With the stop set before the call, the result is empty and the callback never fires. Without a stop, all four cases run and each is told. With one thread and the stop set from the callback once two cases have ended, exactly two runs come back. Using a single thread there is probably what makes the count deterministic, since a second worker could already have started a third case. In every row, each returned run must have the same grids as RunCase(PrepareCase(case)), and the number of ended calls must equal the number of runs.